The open dialog only offers PLY files plus an "All files" fallback, even though the program should accept more than one mesh format. The dialog's filter should list every supported mesh format, so users can find and choose any file the loader can read.

Right now the TForm1 constructor hardcodes OpenDialog1.filter to a PLY-only string with an "All files" entry. So the dialog's file list does not match what the mesh-loading code supports, and it goes stale whenever a format is added. Instead of writing a longer literal by hand here, I want the filter to come from one place that also knows which formats can be loaded. The mesh_format header exposes MeshFileFilter(), which returns a std::string that I convert with QString::fromStdString. That way the dialog and the loader cannot drift apart.

I still need to check that the filter uses the same pipe-separated "description|pattern" layout the old literal used, since OpenDialog1 probably parses that form. I also want to make sure it keeps an "All files" entry and matches extensions regardless of case, as the old *.PLY pattern suggests was needed. A test should check that the constructed dialog's filter equals MeshFileFilter() and that the string lists every extension the loader accepts.